The colour tag box's own right-click menu has Undo and Redo entries that behave differently from the Undo and Redo keys. When I press the keys, the text comes back together with its colours and formatting. When I pick Undo or Redo from the box's menu, only the plain text is restored. The colours are lost and the widget's idea of its history falls out of step. Both routes should restore the same thing, so the menu entries should move through the same coloured history as the keys do.

Right now ColorTag's eventFilter watches the rich text box, rtf_, for key presses. It catches the Undo and Redo key sequences and records the direction in historyKey_, so the widget's own history handling runs. The context menu gets no such treatment. Its Undo and Redo actions call the text edit's built-in undo stack directly, so nothing restores the colours. Also, context-menu events on a scroll-area-based editor usually arrive at the viewport, not the widget. So I need to install the filter on rtf_->viewport() as well and accept ContextMenu from either object.

I don't want to build a menu from scratch. Instead I let createStandardContextMenu produce the usual one at the point mapped into viewport coordinates. Then I find the actions named "edit-undo" and "edit-redo", cut their existing triggered connections, and reconnect them to stepHistory with the right direction. Everything else on the menu keeps Qt's behaviour. I only step in when contextMenuPolicy is DefaultContextMenu, so custom or disabled menus are left alone.

The menu is parented to the box, and a handler could destroy the box while exec is running. So I hold the menu in a QPointer and delete it through data(), which is a no-op if it is already gone. The event is consumed so the editor doesn't open a second menu.

The test should turn on SetAutoVerbMenu and send a QContextMenuEvent to the viewport. A zero-delay timer then triggers edit-undo on the active popup and closes it. The test checks that the text returns to its earlier state, just as the key path does. It would also be worth asserting the colours, as the key tests do.